Every host of the transfer record cards (the application, the QML test host and the records benchmark) has to build the card command environment from a bundle of hand-written lambdas. These wrap the actions, the danger confirm dialog, error toasts, the translator and telemetry. The same wiring is copied in each place, and it hides what the cards depend on and how long those things must live.

I want the cards' collaborators to be passed directly as the objects they are. I also want the records page object the shell hands to QML to be named for what it is, a context for the record pages. Behaviour should not change.

Today `mountRootView` builds a `TransferCardCommandEnvironment` through the file-local `cardCommandEnvironment` helper. Every member is a closure. `actions` and `telemetry` are getters returning references. `confirmStop` forwards to `showAppDangerConfirmDialog`. `errorToast` calls `AppDesktopToast::show` with the error kind. `text` captures a `std::make_shared<Translator>` so the translator lives as long as any copy of the environment. The result goes into a `RecordListServices` together with a `RecordListDependencies` that is filled field by field with a caller pointer. The test host repeats the same four lambdas almost verbatim, and the benchmark goes through `appCardCommands`.

The closures are only there to erase types. The runner copied them because a card can be destroyed while a command is suspended in `co_await`, so the functors had to own or capture whatever they touched. That worked, but it turned a short list of collaborators into opaque `std::function`s. It also tied the translator's lifetime to a hidden shared pointer instead of to anything the app owns.

One option is to keep the lambdas and move `cardCommandEnvironment` somewhere shared. That would only relocate the duplication. I'd rather make the environment a plain aggregate of references: the `TransferRecordActions`, a danger-confirm host (`DialogHost::instance()`), the toast controller, a text catalogue, and a `RumEventSink*`. The runner then calls `environment.confirm.confirmDanger(...)` and `texts.text(...)`. Failure text takes the catalogue rather than a lookup function. Telemetry stays a pointer because the test host builds an environment without it and the runner guards decision reporting on it. While here, I'll switch `RecordListDependencies` to designated initializers with `caller` as a reference, so it cannot be left unset. I'll also rename `RecordListServices` to `RecordPageContext`.

Lifetime is the edge case that matters. The environment now refers to objects it does not own, and the runner keeps only a reference to `texts` across suspension. Everything named there must therefore outlive any in-flight command. The app will own the translator as `cardTexts_`, built from `**locale_`. In the destructor, `recordPages_` is reset before `cardTexts_`, which is reset before `recordActions_`. The header declares them as `recordActions_`, `cardTexts_`, `recordPages_`, so default member destruction runs in the same order. `DialogHost::instance()` and the toast controller are long-lived already. In the test host, `*new Translator()` gives a translator that lives for the whole process, which matches the singleton registrations around it.

Beyond this file, the header needs the new forward declarations and members. The command runner and the failure-text helper must take the new environment shape. The test host builds the aggregate directly, and the benchmark uses an `AppCardCommands` object's `environment()`. The root view property changes from `recordServices` to `recordPages`, so the QML root view and the receive page probably need updating to match. The benchmark will also pass the page object as `context` rather than `services`. I still need to check every QML consumer of the old names, since a missed one fails only at runtime, with an undefined property.

Tests should pin down that behaviour is unchanged. A stop command should still show the danger dialog with the translated title, content, cancel and confirm texts, and should return success without acting when the dialog is declined. A failing command on a still-mounted card should show one error toast with the translated failure text, and none after the card is gone. Receive decisions should still reach telemetry when a sink is present and be skipped cleanly when it is absent. The records benchmark and the QML card tests should mount through the renamed property and find their rows as before.